The pixel byte-order enumerators in renderer_raster are spelled in lowercase (rgba, bgra), which is out of step with how the project names enumerators elsewhere. Users of the renderer API, such as render_scene callers, the PNG encoder and the benchmarks, should write PixelOrder::Rgba and PixelOrder::Bgra instead. The rename must be complete so that everything builds and the rendering and encoding tests keep passing with no change in behaviour.

PixelOrder currently has the enumerators rgba and bgra. They are compared in render_scene_with, which swaps red and blue for Rgba and otherwise tags the frame as Bgra. They are also compared in straight_row in the PNG encoding path, used in a benchmark constant, and used in several tests. This is purely a naming fix. I am capitalising the enumerators to Rgba and Bgra rather than adding aliases or keeping both spellings, because a scoped enum with duplicate names would only invite mixed usage. The compiler will flag every stale reference, so a clean build across the library, benchmarks and tests confirms that the rename is complete.

Logic stays exactly as it is. The conditions in straight_row still select opaque_row versus swap_red_blue_opaque, and they still pick red index 0 or 2. Only the spelling changes. In the render test, the assertions should now check that a default render reports Rgba, that explicit and banded Bgra renders report Bgra, and that their pixels match the Rgba frame with red and blue swapped. The encoder test already asserts that both orders give the same PNG file, and that should keep holding.